A chart template file can ask for any number of indicators and any line width, and the reader takes it all. A file holding ten thousand indicators, or a width of two billion pixels, makes a chart try to draw it. A chart should draw at most the first 32 indicators and limit line widths to 0 to 10 pixels, and the user should be told what was cut and why. Saving should also refuse template names that cannot be file names in the template folder. Workspace files should store each chart's indicators in the same form templates use.

Today the template reader takes the indicator width with a plain integer read that falls back to 1 and has no bound, so any value reaches the chart. Nothing limits how many Indicator elements are read either. The indicator writer lives in the file's anonymous namespace. The reader's faults are built from a path with a fixed "Chart template" prefix, so no other file format can reuse either of them. SaveTemplate refuses only an empty name or one holding a path separator.

I would rather limit such a file than refuse it. Apart from its size it is a readable file, and throwing TQVTemplateError would lose the rest of the template. So widths are clamped to 0 to kMaxLineWidth, and a flag records that this happened. Indicators past kMaxChartIndicators are still counted but not read, so the note can say "it holds 10000 indicators, of which a chart draws the first 32". TQVTemplate keeps these notes for the last load that read a file, and the caller decides how to show them. The price line, Fourier and volume widths need the same clamp as indicator widths.

For the workspace file I would make the Indicator element's read and write functions public and have them take a locale. The read reports its fault as a string rather than throwing, so the workspace reader can prefix it with the chart and the indicator number. The reader therefore takes a ready prefix instead of a path. The name check moves into its own function covering empty names, separators, "..", control characters and names longer than a file name allows, which is probably 255 bytes including ".xml". SaveTemplate can then point to that check.

A test should load a file with 10000 indicators and check several things: the count is 32, the first and last kept periods are 1 and 32, and a huge width becomes 10. It should check both edges of the limit: 0 and 10 are kept, -3 becomes 0 and 11 becomes 10. It should also check the exact wording of both notes. Further tests should cover each refused name, and round-trip indicators through a workspace file.